The login flow and the connection/settings dialog each carry their own copy of the "send a CGI command and read a short text reply" routine, each with its own 1024-byte buffer. The copies can drift apart. One shared routine should serve both, and their behaviour should stay the same.

Today the login code has a local Send, and the dialog has SendWithReply. Both check IsValid, zero a 1024-byte char buffer and call HalvoSendCommand with matching send and receive timeouts. Each then assigns the reply, clamped to the buffer size, and reports sent == 1. The differences are small. Login passes an optional status record with a hard-coded size of 8 and uses 20 seconds. The dialog passes no status record, uses 15 seconds, and also requires a non-empty reply. I'll put one SendCommandForText next to HalvoSendCommand, taking the timeout as a parameter. The status record becomes a pointer to int32_t[2], so the size comes from sizeof and is no longer a magic 8. The shared buffer size lives in the header. The dialog keeps its own non-empty check by testing !reply.empty() after the call. The header now needs string and CgiCommand.h.

Edge cases stay as they were. An invalid request returns false and leaves reply untouched. The reply length is clamped even if the length reported back exceeds the buffer. A null status record passes size 0. Tests should pin down that login still sees the too-many-users status in status[1] on failure, and that the dialog still fails on an empty reply.